The File menu's "Options..." entry is greyed out, so users cannot change settings from inside the program. It should open an Options window that blocks the rest of the app while it is open and can only exist once at a time. Changes should be saved, and they must reach the running program. Email checking should pause while the window is open, and the timer should come back on Cancel or follow the new choice on OK.

Right now MainWindow builds the "SetOptions" command disabled, and MenuCommands has no handler or window for it. I'll add SetOptions on MenuCommands. It keeps the window in a QPointer, like aliasWindow_ does for DoAlias. If the window is already open, it raises it. Otherwise it creates the window with WA_DeleteOnClose and application modality, then calls show(). DoAlias uses exec(), but I won't follow that pattern here. Without a nested event loop, the window's own OK and Cancel signals finish the job, and scripts and tests can drive it.

The window has to act on things MenuCommands doesn't own: the check timer, the sockets, the character list, and the DoUpdate enablement. So I'll give MenuCommands a public OptionsHooks member, which means including OptionsEditor.h. Startup fills it in through linkOptions. Pause remembers whether timer2_ was running. Restore takes an optional<bool>. With no value (Cancel), it brings back the remembered state. With a value (OK), it sets the interval to 60000 and starts or stops the timer.

A test should cover five things:
- The window is modal.
- Triggering the command twice gives the same window.
- Cancel brings the timer back to what it was, including off before and off after.
- OK with CheckEmail cleared stops the timer and writes "0" to the ini.
- OK with CheckEmail set restarts the timer at 60000.